When the full edition runs as a standalone monitor, its processor always starts with a stereo input bus. The audio settings then offer only two inputs, so a multichannel interface cannot feed a 5.1 or wider layout. In a host it should stay stereo and follow the track.

Right now the AudioPluginAudioProcessor constructor hardwires the input bus to juce::AudioChannelSet::stereo() in its BusesProperties. That suits a host, where the bus follows the track. The standalone wrapper is different: it probably asks the device for as many inputs as the default bus has, and its dialog offers no more, so the monitor never gets past two channels. I don't want to detect the wrapper type inside the processor. Instead I'll give the constructor a second parameter, defaultInput, defaulting to stereo so that existing callers and tests keep their behaviour. The createPluginFilter entry point checks PluginHostType for the standalone wrapper and passes discreteChannels of the edition's maximum input channel count. The device's inputs then decide the layout.

The header declaration and the entry point need to change along with this. A test should confirm that a default-constructed processor still opens a stereo input, and that passing a wider set yields a bus of that width. Whether the layout translation and the speaker constrainer accept a discrete bus that wide still needs a look.